The host now hands plug-ins an output parameter-change list, and plug-ins such as DPF ones report meters through it on every block. Our test gain plug-in never writes there, so nothing checks that the host empties that list after each block; if it didn't, it would fill up on the audio thread. The plug-in should report a meter value every block and record what it finds left over, so a test can catch a host that forgets to clear it. It should also be able to write to stderr and stdout each block, for tests of plug-ins that print.

Right now the gain processor only records whether `data.outputParameterChanges` is null, in `gProbe.outputChangesNull`. That was fine while the host passed no output list, and the slot test checked for null. The host is about to supply one, with room for every parameter and cleared after every block. So the test plug-in has to act like a real plug-in that uses it. In `process`, when the list is non-null, I first store `out->getParameterCount()` in `gProbe.outputChangesLeft`, then add a single point of 0.5 at offset 0 for a new `kMeterId` (8). Reading the count before adding is the key: at the start of a block it is the number of queues the host left from the previous block. After two runs, a test can assert it is 0, and it would be 1 if the meter was never emptied. I keep the null guard so the plug-in still works with a host that passes no list.

The other need is a plug-in that writes to the standard streams, so the host's handling of that output can be tested; exactly how the host captures it still needs a look. I add two flags in the unused high bits. `Chatter` writes a numbered line, based on `gProbe.processCalls`, to both fd 2 and fd 1. `Complain` writes one fixed line to fd 2 only. I format with `snprintf` into a stack buffer and call `::write` directly rather than going through stdio, so each line is written at once with no FILE buffering on the audio thread. The `(void)!` silences the unused-result warning. `<cstdio>` has to be included.

The probe gains `outputChangesLeft`, and its reset sets it to zero. The slot test changes its expectation to a non-null output list and then runs one more block to check that nothing is left over.